Three places act as a browser page against the host: the workspace bridge tests, the export command tests and the workspace benchmark. Each one carries its own copy of the same logic. That logic fetches the page address to get a session cookie, builds an httplib client with a read timeout, posts IPC commands with the Cookie and Origin headers, and in two of them runs a thread that parses the event stream into "zezido-workspace" payloads. The copies already differ in small ways. Each future page-facing test would add another. One shared way to act as a page is wanted, so these three stay consistent and stay short.

The three copies are nearly identical. WorkspaceBridgeTest and ExportCommandsTest each have client(), which makes a client for 127.0.0.1 at host_.port() with a 120-second read timeout. Each has session(), which GETs the page path (the pageAddress with the origin prefix removed), checks the result with EXPECT_TRUE and keeps the Set-Cookie value up to the first ';'. Each has post(), which sends to /ipc/<command> with Cookie and Origin, and call(), which expects a 200 and parses the body. The bridge test and the bench's PageClient also start a thread on /events. That thread splits frames on a blank line, reads "data: ", keeps only deliveries whose event is "zezido-workspace", and hands over the payload, and after starting it the caller spins until subscriberCount() is nonzero. The bench uses a 300-second timeout and takes the cookie eagerly in its constructor, without gtest checks.

I'll put a page session object in host/workspace_bridge/page_session.h. It is built from the Host and a read timeout in seconds. It provides client(), post(command, args) and subscribe(callback). subscribe delivers only the workspace payloads and returns once the host has the subscriber. The session also owns the event thread and joins it when destroyed. The gtest-flavoured pieces, expectSession and expectCall, go in a separate bridge_test_support.h. That keeps the bench free of gtest. The bench needs its own failure handling anyway: it exits when post fails or returns a non-200 status.

The main hazard is destruction order. The event thread's callback writes into mutex_, arrived_ and snapshots_, or into itemsPushed_ in the bench. So the session must be declared after those members. Members are destroyed in reverse order, so the session and its thread go first. The thread only ends after the host stops, and the fixture destructors and ~PageClient already call host_.stop() first. That lets me drop the explicit joins. I'll note the ordering in a comment beside the member, because someone will likely try to tidy it upward. The export test has no subscriber, but the same member placement does no harm there.

Cookie caching needs care. The test fixtures fetched the cookie lazily and stored it in cookie_. The session should keep that behaviour, so a test that never posts never hits the page. It also has to tolerate session() being called by both post and subscribe.

The existing tests are themselves the check. Snapshot arrival, the served thumbnail, and export jobs should all behave as before. If I add anything, it would be a small test that subscribe returns only after the host reports a subscriber, and that non-workspace events never reach the callback.